The fuzz harness treats every documented stop as the normal end of an input. A stop raised while the queries of a successfully opened model run is usually a guard the library lacks, such as a damaged record pointing past the store, but these stops are swallowed like any other. I want an opt-in mode, switched on by the KVR_FUZZ_QUERY_STOPS environment variable, that turns such stops into a crash with a stack trace so they can be hunted down. Separately, the harness's check of the text-items array must stay within the COUNT words it was given.

Today every input calls dll_ustrt2 and, when it returns status 0, runs queries(a). Any stop in either step surfaces as fuzz::Stopped, which the catch in LLVMFuzzerTestOneInput ignores. That is correct for stops the library documents. But a stop in the middle of a query on a model that opened cleanly usually means a read went past what the store holds. I am adding guards of that kind to ELCONN, memberBlockTop and readMembers, and the fuzzer should help find the ones still missing. As things stand, it cannot tell those stops apart from ordinary ones.

I will install my own stop hook in LLVMFuzzerInitialize through setStopHook. By default it keeps the current behaviour and throws fuzz::Stopped{status}. When KVR_FUZZ_QUERY_STOPS is set, which I read once at initialisation, and a query is in progress, it prints the status, calls __sanitizer_print_stack_trace and aborts. That gives libFuzzer a crash it saves together with the stack that led to the stop. I considered an environment-independent abort, but that would make every documented stop during a query fatal for ordinary fuzzing runs, so the mode stays opt-in.

To mark "a query is in progress", I clear a flag at the start of each input and set it only after dll_ustrt2 reports status 0, just before queries(a). Stops raised while opening a model therefore never abort, since a damaged file may legitimately be refused there. Resetting the flag per input matters because a stop throws out of queries() and skips any code after it. The hook's second parameter is not needed for this.

The textItems check is the other fix. It currently compares textItemsExtent(values) against count. That helper takes no count, so it probably walks the item headers without knowing where the array ends, and ASan could flag the harness itself rather than the library. I will replace it with a walk bounded by count. It requires count of at least 1, reads the item count from values[0], and refuses the array as soon as the next header position reaches count. Each item advances by one plus its word count, clamped to 0..20, and the total must end within count. A negative or huge item count then cannot drive reads past the array, and negative word counts cannot move the walk backwards.

To check the change, I will run the fuzzer over the corpus without the variable and expect it to behave as before. With the variable set, a stop inside queries should abort with a printed stack, while a stop during dll_ustrt2 should still end the input quietly. The library-side unit tests, such as ElconnRefusesElementsBeyondTheStoredRecords and the chain walk that ends at the last stored block, pin down the guards this mode is meant to find.